The cipher engine can only encrypt and decrypt text by returning a newly allocated string. Callers who already own buffers want to transform bytes into their own memory, in place or into a separate output, without allocating. Bad output buffers need clear, documented error messages.

Today the error-message header lists eight messages in kErrorMessages, from the short-key message to "Bad input stream". Every message the engine raises comes from there, and the header comment lists them all. The new buffer transforms, encryptInto and decryptInto, can fail in two new ways. The output can be smaller than encryptedLength, or the input's size for decryption. The output can also share memory with the input without starting at the same address, and that partial overlap is not allowed because the runs read each block before writing it. So I add "Output buffer is too small" and "Output buffer overlaps the input" as named constants, and checkOutput in the engine throws them as invalid_argument.

I'm adding them at the end of kErrorMessages so the existing entries keep their positions. I still need to check whether anything indexes that array or counts it. The header comment's list of messages needs the two new strings. Tests should cover three cases: an output too small by one byte, an output shifted one byte into the input, and exact aliasing, which must still be accepted. Each refused case must get its exact message and must leave the engine's state untouched.